The main window's menu bar still does very little. The language entries, the device manager (driver check) entry, the check-for-updates entry and the three help entries exist on the form, but nothing happens when they are clicked. There is also no wireless device connection entry, no About box, and no OV300 one-time upgrade entry. Wire up these menus so that each one does its job in the current language: open the right help document, open the maker's download page, and show About text in Chinese or English. Users need these menus to find help and updates and to check that their drivers are installed.

Today the menu source file contains only a stub `InitMenus` and a comment listing what is still to come. The form's actions, such as `ac_language_en`, `ac_rndischeck` and `ac_html_drive_yq6`, exist in `Ui_MainWindow` but nothing is connected to them. I am declaring handlers on `MainWindow` for the device manager, the download page, the Wi-Fi scan and its connect result, the About box and the three help documents. The actual opening goes through one shared `OpenHelpDocument`. A help file is looked up relative to the working directory first and then beside the executable, because a Linux installation puts the documents there.

The pieces that depend on language are public static helpers, so a test can check them without a window. `HelpDocumentPath` inserts "_en" before ".html" only when `english` is 1. `DownloadPageUrl` returns an empty URL for any language other than 0 or 1, and also when no website is configured. `AboutText` treats 1 as English and any other value as Chinese. Tests should check these three bounds, plus a path that has no ".html". The decryption entry appears only in `extendedDebugMode`, and the OV300 entry appears only when that device is enabled in `deviceRegistry`. The OV300 entry inserts at a fixed menu position but falls back to appending when the bar is shorter, and the decryption entry is simply appended.

I also need `fontWidgets` for the forty music-page buttons whose font follows the language. They are collected lazily on the first language switch, and `SetFontPointSize` applies the size. `deviceManagerWindow` becomes a `QPointer` so that a second click can reuse the open window. `SelectLogToDecrypt` and `StartOnetimeUpgrade` stay empty for now. The timeout names are marked with `QT_TRANSLATE_NOOP` so that they show up in the catalogue.